Several places decide whether a game is Multi Multi by comparing its code with a constant directly. That includes the report's draw list and draw text, the draw list length, and prize fetching. The question should be asked in one way everywhere, so that the Multi Multi rule lives in one place and the copies cannot drift apart.

In the report code, DrawList and DrawText each compare draw.game->code against kMultiMulti. For a Multi Multi draw, DrawList leaves the extras out. DrawText then writes them after ", Plus: " rather than after " + ". The same comparison sits in DrawListLength and in CommandLineCheck::fetchPrizes. Also, BallsOf takes only the game code. I want GameInfo to answer isMultiMulti() itself, and every caller to use it. I prefer a member on the game over a free helper that takes a code, because callers already hold a GameInfo. It also gives BallsOf the whole game, so it can use the same check.

Output has to stay exactly as it is. A Multi Multi draw still lists only the main numbers in the comma list and still shows "Plus:" in the text. Other games still append their extras. Whether anything else still compares the code with kMultiMulti needs a search. A test should pin down DrawList and DrawText output for a Multi Multi draw and for a game with extras. It should also check DrawListLength for both kinds of game.